When a reply is streamed from an OpenAI-style chat-completions service, the token counts never reach the caller. The closing message_stop chunk carries no usage, so anyone totalling input and output tokens per reply gets zeros for these providers. Services send the counts in two ways: in a separate chunk with empty choices after the "stop" finish, or on the first chunk with null on the rest. Both should be handled. The final message_stop should carry the last input and output counts the service reported. A reply that has already finished should not be turned into a failure just because its counts never arrive.

Right now the StreamMessage handler skips any chunk whose Choices is empty. When it sees finish_reason "stop" it calls out.Stop(), which closes the text and emits a bare message_stop, and then returns kStop so the stream ends there. That causes two problems. The request never asks the service to include usage, and even when a usage chunk is sent, it comes after "stop", when we have already stopped reading. ChatChunkEmitter::Stop also has nowhere to put counts, because it always builds the chunk with only a Type.

My plan is to ask for usage on the streaming request and let the emitter keep the latest ChatUsage it sees. The handler records usage from every chunk before it checks Choices, so a chunk with only a usage block is not lost. On "stop" I only call CloseText and set finished, and I keep reading. After stop, any further chunk is ignored apart from its usage. The real Stop happens once the stream is done, and at that point it fills in the stop chunk's Message with InputTokens from PromptTokens and OutputTokens from CompletionTokens. I record usage only when the chunk has it, so the pattern where counts come first and later chunks have null keeps the first figures. When a service sends several sets of counts, the last one wins. I thought about attaching the counts to a message_delta instead. The assembler tests now read counts on message_stop, though, and keeping everything in one closing chunk is simpler.

Reading on after "stop" brings a new way to fail. The connection can break while we wait for the counts. If finished is already true and the error did not come from our own handler, I still return out.Stop(), which loses only the counts. A handler-stage error, or any error before stop, is still reported through StreamFailure, and bad_stream is still checked first. The path where the stream ends without "stop" continues through CloseText and the pending tool calls as before. That tail probably finishes with out.Stop(), and if so it also picks up any counts that came in. The Copilot streaming parser needs the same handling: remember the last usage and build its stop chunk from it.

Tests should cover three cases for each client: counts in a trailing chunk, counts only on the first chunk, and no counts at all. Only the first two should yield a message_stop carrying 1234 input and 56 output tokens, and the third should yield a bare message_stop. A test should also confirm that the request asks for usage, and that a break after "stop" still delivers the text and a stop without an error.